Writes on USB serial adapters are slow or unreliable because each write waits until the transmitter reports itself empty. Adapter drivers report this late, or always say "not empty". A write should finish once the kernel's queue has emptied. A speed change or close should still not cut off the last byte.

Today outputQueued counts TIOCOUTQ. When that is zero, it also asks TIOCSERGETLSR and counts one byte while TIOCSER_TEMT is clear. A UART answers that from the chip. A USB adapter driver answers from status bytes that arrive only with its next packet, up to a latency timer later, and some drivers always say "not empty". So a one-byte write in WriteFile can stall until kWriteHoldLimitMs. Then it fails, and the byte is flushed. The fix is to wait only for the kernel's queue in waitUntilSent, and to reword the comment in WriteFile to match.

SetCommState and CloseHandle still need the last byte off the wire. A new waitUntilTransmitted does a waitUntilSent followed by two byte times, bounded by the deadline. tcdrain is no option because it can wait without limit. The extra wait applies only where TIOCGSERIAL works, so pseudo-terminals skip it. A test should pin that a write with an empty kernel queue returns at once.